Callers of the rename preview and of renaming a single file can only tell success from failure by checking whether a formatted result line starts with the old path followed by " - [OK] ". That check breaks whenever the line's wording changes. Both must report a structured per-file outcome that says whether it succeeded, the new path and the message. The CLI preview and the batch runs can then consume it directly.

Today `RenamePreviewRun::preview` takes a `QString& resultLine` out-parameter and returns the target path. It calls `RenameOneFile`, which fills the line. It then decides success by testing `resultLine.startsWith(oldPath + " - [OK] ")`. When the target is already taken, it overwrites the line through `ResultLine` with an EEXIST error. The CLI preview repeats the same prefix test. Success is inferred from formatting, so the dependency on `resultline.h` leaks into every caller.

`RenameOneFile` now returns a `FileOutcome`. I will have `preview` return that too, instead of keeping the string out-parameter and converting. The logic stays the same. An outcome that has not succeeded passes straight through. A taken target becomes `FileOutcome::failure(oldPath, ErrorText(FileError::system(EEXIST)), target)`, which keeps the target path. Only a successful outcome whose target differs from the old path updates `m_taken` and `m_left`.

The CLI's `printPreview` has to switch to `outcome.succeeded`, `outcome.newPath` and `outcome.line()`.

Tests should pin down three cases. A preview onto a path that an earlier preview claimed fails with EEXIST. A case-only rename of the same file is not reported as taken. A failed preview leaves the taken set unchanged.